In batch mode, `--set IntensityInt=0` on the radio button that is already checked is silently accepted. The form leaves the button checked, so a script thinks it changed something when nothing changed. The batch run should reject such a request as a usage error and tell the user to pick another choice of the group.

Today, applySet for a check-style widget parses the value into `checked` and calls setChecked on the QAbstractButton or QGroupBox. It never looks at the result. A radio button in an exclusive group ignores setChecked(false) when it is the checked one, so the state stays the same and the run carries on. Any later print reports a value the script did not ask for.

Rather than special-case radio buttons or search for the group, I read back isChecked() after the set and compare it with the requested value. Any mismatch becomes an error telling the user the button cannot be unchecked directly and that another choice of its group must be checked. This also covers any other button or group box that refuses a state. Setting a radio button to 1, or unchecking a checkbox, still works as before. In the tests I add a usageErrors_data row, "unchecking the chosen radio button", with `--set IntensityInt=0`. It pins down that the run fails like the other bad `--set` cases, which probably assumes IntensityInt starts out checked.